The audience (TV) windows can only be built from the whole main window. They reach into its settings, header, timing wiring, competition, status bar, menu actions and inhibitor. That means no test can exercise TV-mode placement, screen fallback or content updates without constructing the full operator window. It also means any change to the main window ripples into the TV code. The TV windows should depend only on the data they actually display and on a plain operator window to hand focus back to. They should report what happened outward instead of poking the main window. Behaviour must stay the same.

Today TvWindows takes a TFormMain& and reaches through it everywhere. It reads the display and clock from timingWiring(), the competition for its time format and results, and settings().monitor and settings().logo. It pulls the title text straight out of header()->eZeile and the competitor and club from CurrentCompetitor() and CurrentClub(). On the way out it writes back into TFormMain: it sets competitionInhibitor() busy for "audience", triggers actions().tvModes[0] to switch off, shows messages on StatusBar1(), and connects itself to TFormMain::tvContentChanged. It also hosts three static helpers, enableEntries, ctrlTEntry and openPopup, that only deal with MainActions and the TV button and have nothing to do with the windows themselves.

The cause is simply that the class was written as an appendage of the main form. I want it to take a bundle of inputs (TvInputs) plus a QWidget& for the operator window, which it uses as QObject parent and calls activateWindow on. The inputs hold references to the TimeDisplay, RunClock and Competition, the monitor index and logo path, and a callable that yields the current title, competitor and club. The header has to include tv/TvInputs.h. That text callable matters: UpdateTvWindows must read the live values at call time, not a snapshot taken at construction, so a function returning a small struct fits better than copied strings. The monitor index and logo are a different case. They are held in m_in now, so I need to check how the caller keeps them current when settings change. reloadLogo binds a non-const QString& to the path, so it presumably still rewrites the path when a load fails. That write now lands in m_in.logo, not in the settings, so I need to look at whether anything depends on it being persisted.

The outbound side becomes signals rather than more injected callbacks. audienceWindowShown(bool) replaces the inhibitor call, offRequested() replaces triggering tvModes[0], and notice(text, ms) replaces the status-bar message, keeping NoticeMs. Signals are the natural Qt shape here, and the wiring lives in whoever builds the object. Callbacks in TvInputs would work too, but they would blur inputs with outputs. The tvContentChanged connection moves out for the same reason: the owner connects its own signal to the UpdateTvWindows slot.

One edge case I must keep intact is switchOff inside placeTvWindows. That path reads m_entry before calling switchOff and then relies on the mode being off. Emitting offRequested only works if the owner connects it directly, so that tvModes[0] is triggered synchronously. A queued connection would break the ordering. The message built from m_in.monitor + 1 stays the same.

The static menu helpers move to a new TvEntries unit next to the main window, since they only touch MainActions and the TV button. TFormMain has to build TvInputs, connect the three new signals and tvContentChanged, and call the moved helpers. LiveResultsControl is getting the same treatment in parallel, so the construction site changes for both.

Tests should construct TvWindows with a bare QWidget and fake inputs. They should check that showing a mode emits audienceWindowShown(true) and that turning it off emits false. They should check that losing the separate screen emits offRequested followed by a notice. They should also check that UpdateTvWindows picks up a changed title from the text callable without rebuilding the object.